The comparison page misbehaves once it holds several variants. When the columns are wider than the window, the whole page scrolls sideways and the chart below the table scrolls out of view, so its bars no longer show their true lengths. A narrow cell can wrap a figure away from its unit. A long variant name stretches its column. When every column holds the same value, all of them are still marked as best, which suggests a difference that isn't there. Only the table should scroll sideways, and cells and headers should stay readable. "Best" should appear only where values actually differ.

Today `setupUi` puts `m_table` straight into the body of `m_scroll`, a resizable scroll area that may scroll both ways. When the grid's minimum width exceeds the view, the page gets a horizontal scroll bar, and the table, chart title and chart all move together. The chart is laid out against that over-wide body, so the chart is no longer in view as a whole. Each header button gets a flat minimum width of 120 and shows the full column name plus "  ▾", so a long name widens its column without limit. `deltaText` builds strings from `signedText` with ordinary spaces, so word-wrapping is free to split "+200.00" from "EUR". `fillCells` marks the best column whenever at least two columns have a value, even if they are all equal.

For the scrolling, I'll switch off the outer area's horizontal bar and wrap the table in its own `QScrollArea`, `m_tableScroll`, which scrolls only sideways. The other route the code suggests is to shrink or cap the columns so everything fits. That fails on narrow windows and with many variants. Nesting does have a cost: a scroll area doesn't take the height of its contents. I'll add `fitTableHeight` to fix the inner area's height. It activates the grid so the hints match the freshly rebuilt cells. It takes the width as the larger of the table's minimum width and the viewport width, and asks `heightForWidth` when the table supports it. If that yields nothing usable, it falls back to `sizeHint().height()`. When the minimum width exceeds the viewport, it adds the horizontal scroll bar's height so the bar doesn't cover the last row. The viewport width changes with the page, so this must run at the end of `rebuild` and again from a `resizeEvent` override. The header needs both declarations plus the new member.

For wrapping, I'll replace the spaces inside the signed figure and inside the signed percentage with U+00A0. The joining " (" stays a normal space, so a narrow cell can still break before the percentage but never inside a figure.

For headers, I'll elide the name to 140 pixels with the button's own font metrics and keep the full name in the tooltip. The tooltip wording then has to start with the name ("%1: edit, rename, remove or make it the plan"). The minimum width becomes the larger of 110 and the header's size hint. A short header can then be narrower than before, and an elided one still fits its text.

For marking, after the existing `with < 2` early return, I'll check whether every column that has a value equals `best`. The check uses a relative tolerance, 1e-9 scaled by at least 1, so floating noise on large byte counts doesn't count as a difference. Columns without a value are ignored rather than breaking the tie. If every valued column is equal, nothing is marked. A tie between some columns while another column differs is still marked as before.

The tests will notice two things. Their cell-reading helpers compare against plain spaces, so they should map U+00A0 back to a space before comparing. The "the link stays" and "cost, cheaper" rows, where both columns are equal, should now expect "00" instead of "11". The "two variants, a tie" row keeps "101" because one column differs. Beyond that, a test should check that a delta's figure and unit are joined by U+00A0 and that the break before the percentage is still an ordinary space. It should check that a long name is elided in the header but whole in the tooltip. Finally, it should check that with many columns the outer area has no horizontal bar and the inner one scrolls, with the table's full height still visible.